The workbook import can be made to spend memory and time far out of proportion to the file it is given. A few kilobytes of .xlsx or .ods can unpack to gigabytes of sheet or shared-strings XML. A sheet can hold megabytes of text without a single element in it. Millions of empty shared strings each cost a list entry. Only the small parts are capped today. Every part the import reads should be refused early, with a clear German message naming the part and what is too large, before the work grows. Ordinary workbooks must still read as before.

Today `readPart` guards only the small parts: workbook, relations and styles. It refuses a stated size above `kMaxSmallPart` and stops appending once the content grows past that. `readSharedStrings` opens `xl/sharedStrings.xml` with a bare `zip_fopen` and feeds `zip_fread` chunks to the XML reader. Its only limit is the total text length against `kMaxSharedText`. The sheet is opened the same way in `open`, and `feedSheet` reads it without counting anything; the stat there serves only `m_size`. So the big parts have no bound on unpacked bytes. They have no bound on compression ratio, none on how much arrives between XML tokens, and none on the number of `<si>` entries. An empty `<si/>` adds nothing to `total`'s text but still costs a list entry.

I want one path for opening and reading any part, so the bounds cannot be forgotten for one of them. `openPart` stats the entry, then works out a limit. That limit is `kMaxPart`, lowered to the packed size times `kMaxRatio`, but never below 8 MB. Real XML rarely packs that tightly, and a few megabytes do no harm at any ratio, which keeps the tiny test sheets and sparse real ones working. Multiplying `comp_size` by `kMaxRatio` could overflow, so when the packed size already exceeds `kMaxPart / kMaxRatio` I take `kMaxPart` directly. If the archive states the unpacked size, I refuse up front when it exceeds `kMaxPart` or the ratio limit. Otherwise the stated size becomes the limit, so a part that unpacks to more than it states is refused while reading. A missing part is not an error in `openPart`; it returns true with no file, and each caller decides whether the part was required.

`readSome` wraps `zip_fread`. It counts bytes read and fails once they pass the limit, which catches an archive that lies about its size or lacks one. It also counts a stretch: bytes fed since the XML reader last produced a token. Above `kMaxStretch` it fails with a message naming the part. The callers reset the stretch wherever a token comes back, after the premature-end branch in `readSharedStrings` and in `readRow`. The ODS row reader in the other file needs the same reset. `readPart` reads whole buffers rather than tokens, so it resets the stretch after every chunk. Its small-part size check stays ahead of `openPart`, so an oversized small part keeps its "zu groß" message.

The sheet becomes a `Part` member, `m_sheet`, closed through `closePart` in the destructor. This needs the header to change alongside: the `Part` struct and the constants `kMaxPart`, `kMaxRatio`, `kMaxStretch` and `kMaxSharedStrings`. `m_size` now comes from `m_sheet.limit`, but only when the size was stated, so progress still reflects the real size. In `readSharedStrings` I also stop at `kMaxSharedStrings` entries before appending the next one.

There are edge cases to keep in mind. If `ZIP_STAT_COMP_SIZE` is missing, the limit falls back to `kMaxPart`. If `ZIP_STAT_SIZE` is missing, the computed limit applies while reading. A stored, uncompressed part has a ratio of one and is bounded only by `kMaxPart`. The ODS side has its own inflation through repeat counts and `text:s` blanks, and that is handled in the row reader.

Tests should build archives with libzip, both deflated and stored. They need to cover a part that packs beyond the ratio, a stated size over the maximum, and a long element-free run. They also need many empty shared strings and oversized ODS repeats and blanks. Each case should check that the workbook is refused, that the message names the part and the limit, and that an ordinary workbook still imports.